Decompressing deflate data is slower than it should be, and it shows when reading compressed VMDK grains, where every grain goes through zlib inflate and an Adler-32 check. The current code copies stored blocks and back-references one byte at a time, and computes the checksum one byte at a time. Inflate should get faster while its output and its error handling stay exactly the same. The checksum must also give the same value on every build, whether or not the compiler targets SSE2, because a wrong checksum would reject valid disk images.

Inflate currently has three byte-at-a-time loops. In InflateCodes, each back-reference is copied with a plain loop from `to - distance` into `to`, after the bounds on distance, length and overrun are checked. In RawInflate, a stored block is copied from `bits.cursor()` into the output one byte per iteration. Adler32 splits its input into runs of at most 5552 bytes, adds each byte into `a` and then `a` into `b`, and reduces both modulo 65521 after each run. All three are correct, but they run at byte speed. On the VMDK read path, which probably decompresses full grains again and again, that is where the time goes.

The copies are the easy part. A stored block's source and destination are separate buffers, so memcpy is correct there. The back-reference loop overlaps on purpose: when distance is smaller than length, the loop has to repeat the last `distance` bytes, and memcpy would be wrong. So I take memcpy only when `distance >= length`. Then the source range ends at or before `to`, and the two ranges cannot overlap. Short-distance runs such as distance 1 stay on the byte loop and keep their repeating behaviour. I could write a pattern-doubling copy for the overlapping case too, but the non-overlapping case is the common one, and keeping the existing loop for overlap carries no risk.

For Adler-32 I want a vector path that produces exactly the same result. Over a run of 16-byte chunks, `b` grows by 16·a for each chunk, plus 16 times the sum of all bytes in earlier chunks, plus each chunk's bytes weighted 16 down to 1. With SSE2, `_mm_sad_epu8` against zero gives the byte sums, and a running `earlier` accumulator takes the sums as they stood before each chunk. `_mm_madd_epi16` on the bytes unpacked to 16-bit lanes gives the weighted sums. After the chunk loop I add the lanes together and combine them with the old `b` in 64-bit arithmetic, because the `16*earlier` term is the one most at risk of overflowing. Then I reduce that modulo the base. The bytes left over after the last full chunk go through the scalar loop, and so does everything when SSE2 is not defined. I round the run length down to a multiple of 16, so a full run splits into whole chunks, and a shorter run still keeps the no-overflow bound that the scalar path relies on.

There are a few edge cases. An input shorter than 16 bytes has no chunks, so it skips the vector block. `a` is not reduced inside the vector block, but it has only grown by at most one run's worth of bytes, the same as in the scalar path, and the `%=` at the end of each run still applies to both `a` and `b`. The loads are unaligned, so the data pointer does not need any particular alignment. I also move the decrement of `size` to the top of the loop, because `n` is now counted down as bytes are consumed.

On the VMDK side, ReadCompressed is probably moving to inflate a whole grain straight into the caller's buffer, and to use the produced count from ZlibInflate to zero-fill a short last grain. So ZlibInflate's return value and its span signature need checking, along with how RawInflate reports the number of bytes produced.

Tests should pin down Adler-32 against a reference scalar computation for lengths around every multiple of 16 and around the run length. They should also cover long runs of 0xFF bytes, which push the sums hardest toward overflow, and those tests should run in builds both with and without SSE2. For inflate, I want streams with distance 1, with distance equal to length, with distance just below length, and with a stored block that fills the output exactly, all compared byte for byte with the expected data.